Infinite values can get into the slider today. SetValue turns away NaN but accepts +inf and -inf. When a stream is read, a range whose Min or Max is infinite is taken as long as Min < Max. The slider should ignore any value or bound that is not a finite number, in the same way as the other instruments, so that quantising, clamping and drawing always work on finite numbers.

TSlider::SetValue returns early only for NaN. An infinite Value therefore goes on to the quantising step, the divide by FValueStepWidth and nearbyint, and is then compared and clamped. ReadRange has the same weakness. It keeps Min and Max whenever Min < Max holds, and that is true for -inf < 5 or 0 < +inf. An infinite FValueMin or FValueMax then feeds FRanges.Normalise and later scale and labelling maths, which probably produces garbage or divides by infinity. The stored V is checked only with !isnan. Step and Gap already use isfinite, so the guards are inconsistent.

My plan is to switch every one of these guards to isfinite and to require both bounds to be finite before the Min < Max test. When the check fails, the old range is kept, which matches how Step and Gap already behave. The bar graph, dial, meter, panel meter, LED and range helpers need the same treatment, so they move together. Tests should cover SetValue(±inf) leaving FValue unchanged, and a stream with an infinite Min or Max keeping the prior range. They should also cover a stream with an infinite V leaving FValue unchanged, and check that finite values still quantise and clamp as before.